When a send is paced, every chunk of bytes goes into the line's buffer and is then handed to the driver in a separate step. The pacer has already waited for the right moment, so paced bytes should reach the driver at once, as one action. They must still be stoppable by abort and stay in order with buffered writes.

Right now `SendEngine::output` always calls `write_chunk` with the `stop` flag. When `state.pacer.enabled()`, it then also calls `machine_.port().flush_output()`. A paced chunk is small, and the pacer has already spent its time waiting for it. Putting it in the buffer and then flushing in a second call is wasteful. It also lets the chunk's timing and its abort handling differ from what the pacer intends. What I want is one call that writes the bytes and hands them to the driver. That is `write_raw_now` on the port, which calls `SerialLine::write_now`. I pass `stop` if it is set and fall back to `&r.abort2`, so an abort can still cut the write short. The unpaced path stays on `write_chunk` as before.

The risk is ordering. Bytes written straight to the driver must never overtake bytes still waiting in the line's buffer. The serial-line megabyte test should pin this down: it should mix `write_now` and `write` calls and check that the far end receives every byte exactly and in order.